The entry-point tests check the completion of asynchronous requests in two places. One test covers accept, answer and dial. A separate test covers blind transfer, and it checks only the result codes, not which request each completion belongs to. The accept/answer/dial test also reads the completions by index, one field at a time. Both tests assert the same thing: every accepted request is completed exactly once, with its own ID and the correct result, before the entry point returns. That should be checked in one place, against the complete ordered list of completions, including the transfer cases. Then a missing, extra or mislabelled completion cannot go unnoticed.

Today AcceptedRequestsAreCompletedOnceBeforeReturning issues TSPI_lineAccept, TSPI_lineAnswer and TSPI_lineDial on an offered call. It then pulls tapi.Completions(), asserts a size of three and compares fields by index. It checks the request ID on the first two completions. On the third it checks only the result, LINEERR_INVALCALLSTATE. TransferIsAcceptedWithZeroAndCompletes is a separate test. It reports slot 3 and slot 6 as free, issues two TSPI_lineBlindTransfer calls, one to "0301234" and one to "none", and checks only that the results are 0 and LINEERR_INVALADDRESS. It never confirms that those results carry the right request IDs.

Both tests really assert one invariant: each accepted async request gets exactly one completion, with its own ID and the right result, before the entry point returns. Splitting the invariant across two tests and checking it field by field leaves gaps. A completion posted under the wrong ID would pass the transfer test. A duplicate completion would only show up as a size mismatch. I want a single test to own the invariant and to state it completely.

So I will fold the transfer calls into the accepted-requests test as kRequest + 3 and kRequest + 4, after a Report(6, kFree, kFree). The old transfer test also reported slot 3 before running. The merged test already sets up the call it accepts, so only slot 6 is still needed. I need to confirm that the earlier setup does report slot 3, and that blind transfer still works on that call after the refused dial left it in its state. Instead of indexing, I will map the completions into a vector of (DRV_REQUESTID, LONG) pairs and compare it with EXPECT_EQ against an expected vector. A single equality catches a missing entry, an extra entry, a reordered entry and a wrong ID or result. When it fails, gtest prints both sequences in full, which makes diagnosis easier than an ASSERT_EQ on the size and then EXPECT_EQ calls on each field. I will keep the note that an offered call dials nothing as a comment beside that entry. This needs <vector> and <utility> included.

Whole-sequence equality is stricter about order than the old tests were. I think that is right here, because the claim is that each request completes before its entry point returns. Completions therefore have to appear in call order. A sorted or set comparison would hide a completion that arrives late. The "none" destination should still complete, with LINEERR_INVALADDRESS, and not be rejected synchronously. The entry point still returns the request ID, and the test keeps checking that.

After the merge, TransferIsAcceptedWithZeroAndCompletes becomes redundant and I will delete it. Nothing else in the file appears to depend on it. The pinned expectation is these five pairs in this order: kRequest with 0, kRequest + 1 with 0, kRequest + 2 with LINEERR_INVALCALLSTATE, kRequest + 3 with 0, and kRequest + 4 with LINEERR_INVALADDRESS.